The demo generator treats "today" as a whole day. Today's attendance can show check-ins that have not happened yet, check-outs and manager corrections stamped later than the present, and afternoon or night shifts are simply left out. Card check-ins also show a random face instead of the employee's own, so the photo never matches the person. The demo data should stop at a chosen time of day, 11:00 unless the user sets it: nothing of today after that moment, and each card check-in or check-out showing the employee's own face. It should stay reproducible for the same arguments.

Right now `makeDay` knows the date of today but not the time. It handles today with one rough rule: if the shift is overnight or starts at 12 or later, it returns early, and otherwise it builds the record and skips the block that runs only for past days. Nothing else stops a today record from having an `in` later than the real present, for example a 9:00 shift when the data is made at 7:00. Corrections get a `fixedAt` of 19:xx on the day, so today's excused late arrival is stamped in the evening. A shift from yesterday that runs overnight can also get an `out` on this morning, later than the present. For card records, `inPhoto` and `outPhoto` come from `photo()`, which draws a random index, so the face seldom belongs to the employee.

I make the present a full moment. The constructor takes the time as well and keeps `m_now` as today's date joined with that time. That lets me drop the shift-start rule. A record whose `in` lies after `m_now` is not made at all. When the shift's `end` is already at or before `m_now`, today counts as a finished day and goes through the same branch as past days. After the record is built, I clear `out` if it lies after now, and if `fixedAt` lies after now I clear `inFixed`, `outFixed` and `fixedAt` together. The check applies to every day, not only today, so yesterday's overnight check-out that reaches past now is cleared as well. Late arrivals of up to 40 minutes fall out without extra work: they are compared with now on their actual `in`, not on the planned start.

For photos I add `face(employee)`, which reads the `face` index the staff data keeps for each employee. `photo()` stays for strangers. I still need to check that every employee is given a valid face and that the photo count now covers them. The entry point has to take a time of day, default to 11:00 and reject a bad value, then pass the time on. The header comment should say that nothing of today lies after `now`.

A test should fix a date and a time, say 11:00, and check that no record has `in`, `out` or `fixedAt` after that moment. It should check that a shift that starts after 11:00 gives no record for today, that an overnight shift ending after now from yesterday has no check-out, and that the card photos of a record equal that employee's face. It should also check that running twice with the same arguments gives identical output.